When an image-list picture widget (TLMDLImage) or a plain image widget (TLMDNImage) is disabled, it still paints its picture exactly as when it is enabled. Users cannot see that the control is inactive, and the widget does not match other disabled controls, which show the style's greyed-out look. A disabled picture should look like the current style's disabled icon. It should sit in the same place, keep transparent areas transparent, and go back to its normal look as soon as the widget is enabled again.

Right now paintEvent on TLMDLImage fills the background when the widget is not transparent and then always calls PaintPicture. TLMDNImage always draws FBitmap at the origin when it is not null. Neither one checks isEnabled(), so disabling them changes nothing on screen. I want the greying done the way Qt greys icons: draw the picture into a transparent layer the size of the widget, pass that layer through the style's generatedIconPixmap with QIcon::Disabled, and paint the result. Both widgets need this, so I'll put it in one shared helper. It takes the painter, the widget and a callback that paints the picture onto the layer. I'm not writing my own greyscale conversion, because then the look would drift from the platform style.

There are edge cases. With a transparent background and no picture, nothing should be drawn at all, so the greyed branch only runs when there is a picture. TLMDNImage returns early when its bitmap is null. The focus rectangle is drawn after the picture on TLMDLImage and does not change. The layer has to start fully transparent. If it doesn't, a forced-transparent image would cover the parent with the style's treatment of an empty background.

The test builds the expected image on its own. It puts a yellow parent behind a forced-transparent, centred image. It draws the list image into a 10×10 transparent pixmap at the same rect the widget uses, greys it through the image's style with an option taken from the widget, and composites it over yellow. The disabled grab must equal that image, and a picture pixel must differ from its enabled value. Enabling the widget again must bring back the original grab.